The scenery-models test file has drifted from its purpose. Its header says it checks that the built resource tree's models load through the model, material and poly-group code, and it sweeps nine species folders, from backdrop and sand floor to rocks, bubbles and target. What it is meant to guard is narrower: the plants, meaning their skeletons and skins as the plant code reads them. The file should cover only that. The broad sweep should go, so a failure here points at plant data and not at unrelated scenery, and the header should say what the file actually tests.

Today the file holds a table, `models`, with nine entries. Each entry gives a species folder, a model file, an optional skeleton and an expected poly-group count. `EveryModelLoadsWithItsMaterials` walks that table. For each entry it loads the geo, resolves materials into a `CdirectoryVar`, builds the special-processing tables, checks `polyGroupSets.size()` and an empty `exitReasonList`, and, when there is a skeleton, loads it and requires points. Below that sit the plant tests: a plant's skeleton is one unparented joint per blade level, all at the origin, with the sway attributes, and the skin stands in place. The sweep is broad and shallow. The plant tests are narrow and deep, and the header only describes the sweep.

I am taking the sweep out instead of splitting it into its own file or trimming the table to kelp and sea grass. The plant tests already load `kelp_skel.tree` and `sea_grass_skel.tree` and check them more strictly than "has points". Keeping a cut-down table would repeat that with weaker assertions. Rocks, floor, backdrop, bubbles and target are probably exercised wherever those species are actually used, though I want to confirm that before relying on it. Several neighbouring test files are being pruned the same way, so a dedicated file just for the sweep doesn't fit either.

Some other things follow from dropping the sweep. The `ModelCase` struct and the `models` array go with it. The `graphics/material.h` include was there for `getMaterialsAndBuildPolyLists`, so it can probably go as well. I'll check that nothing left in the plant tests names a material type, and restore the include if something does. The `SceneryModels` fixture, `resourceDir`, the `shared` directory and the saved disk flag stay, because the plant tests still use them. The fixture's name is now a little broad, but renaming it would touch every remaining test for no gain. I'm also rewriting the top comment to describe the plants' skeletons and skins.

No new test is needed. What must keep holding is the plant test as it stands: each blade level is an unparented joint at the origin carrying the sway attributes, and the skin stands with each blade's root level still. After the edit I'll run the suite and confirm that those assertions still run against the generated resource tree and that nothing else in the file quietly depended on the removed table.